The memory code sits in a top-level namespace of its own, `abimport_memory`, while the rest of the project lives in `abimport`. The import heap's scope class and its trim and claimed-bytes functions are not in any namespace at all. Includes of the shared memory headers are written as `"memory/..."`, so they only resolve if the build adds the right include root. The heap code should belong to the project's namespace, with the memory helpers reachable as `abimport::memory`. Every include should resolve relative to the including file, so these sources build without extra include paths.

Today this file opens `abimport_memory` twice: once for the thread's active scope and its bookkeeping in an anonymous namespace, and once near the end for `newBlock` and `deleteBlock`, which `operatorforms.h` then turns into the operator forms. Between those two blocks, `HeapScopeOperators`, the `HeapScope` constructor and destructor, `trimImportHeap` and `heapClaimedBytes` are all at global scope. They reach the helpers with `using namespace abimport_memory`, except `heapClaimedBytes`, which spells out the `abimport_memory::` prefix. The other callers use the same prefix: deckreleaser, the flag guard and the tests. So the rename to a nested `abimport::memory` has to reach all of them together, and so do the `"memory/..."` includes, which become relative paths such as `"../../memory/processheap.h"`.

For this file I can't just rename the namespace. I also have to wrap the heap-scope part in `namespace abimport`, to match a header that now declares `HeapScope`, `trimImportHeap` and `heapClaimedBytes` inside `abimport`. `HeapScopeOperators` reads `allocates_`, `heap_` and `cache_`, which the header keeps private. So it is probably named as a friend inside the class. Once the class moves, that friend means `abimport::HeapScopeOperators`, and the struct has to move with it or it loses access. `newBlock` and `deleteBlock` stay in `abimport::memory`, because the operator-forms include probably names them from that namespace. Those two call `HeapScopeOperators` by its short name, which still resolves there through the enclosing `abimport`, so that call needs no change after the move.

Inside `abimport`, a bare `memory::` would also resolve. I'd still rather spell out `using namespace abimport::memory` and the fully qualified `abimport::memory::SmallHeap` in `heapClaimedBytes`. That reads the same from anywhere and does not depend on which namespace the function happens to sit in. A namespace alias is another option, but it would leave two names for one thing. The C++17 guard about `std::string` buffers, and all the allocation logic, stay untouched.

Tests should pin down that the operator-new tests and the small-heap tests build against `abimport::memory` through relative includes. The case where no heap can be set up should still see `processHeapIfSetUp()` return null. Any remaining `abimport_memory` spelling, or a `"memory/..."` include in other sources, still has to be searched for, since one left behind would break the build without an include root.